The page fetcher is losing its blocking call, the one that waits for a page in a nested event loop, and the window's single-page download that sat on it is going with it. The fetch benchmark still times both, so it no longer fits the fetcher's one way of working: start a fetch and wait for its end signal. The benchmark should keep a bare-fetcher row, timed the way real callers now fetch, and drop the single-page download row. It should still report the bytes each fetch puts on the wire, so its comparison with libcurl stays meaningful.

The benchmark runs five clients in rotating rounds. They are the shown Gather Data run, libcurl on one reused handle, the same queue without a window, a bare `PageFetcher` calling `get()`, and the window's `downloadPage`. Medians land in `Outcome::ms` and `Outcome::ratio`, both sized 5. The wire-byte total comes from a `fetchEnded` connection on the window's own fetcher, and only `downloadPage` drove that fetcher, one page at a time. With `get()` gone from `PageFetcher`, along with its `m_wait` loop and `m_lastOk`, two of those clients lose what they stand on. The window's `downloadPage` probably rode on `get()` as well, and the fault tests now fetch through a start-and-wait helper instead of calling it.

I could rebuild a blocking helper inside the fetcher, but that is exactly the nested loop being taken out, and a blocking helper in the class is what is going away. So the benchmark waits for itself. The bare client calls `start(address, &file)`, then spins a local `QEventLoop` until `fetchEnded` arrives, and takes `ok` from the result. That is how real callers now fetch, so the row measures something they actually do. There is a similar wait helper in the test code. Writing the few lines inline keeps the benchmark from depending on test headers, and it keeps the timing path plain to read.

The `downloadPage` row goes: there is nothing left for it to call. The enum drops `DownloadPage`, the arrays shrink to 4, and the progress line on stderr loses its field. The Markdown row at index 4 disappears, and row 3 is renamed to say what it now is: the bare fetcher on the window's session, one fetch at a time, start then `fetchEnded`, into a file. The header comment changes to match.

The wire bytes still need a source. I build the bare fetcher on `fetcherOf(window)->session()` instead of letting it make its own session. That way it shares the window's connections and settings, much as `downloadPage` did. I move the `windowWire` connection onto it. The bare client runs the same number of fetches per batch as `downloadPage` did, so the per-fetch figure and its ratio against libcurl should stay comparable. Still, the division by the fetch count in `run()` needs a look to confirm it assumes nothing else. The connection count reported for the window probably comes from the shared session, so it should stay meaningful too.

There are a few edge cases. `start()` can return false for a bad address, and then no `fetchEnded` follows, so `ok` stays false and the client returns without waiting. A fetch can also end inside `start()` itself, since `finish` emits synchronously. In that case `fetchEnded` has already set `ok` before I reach the wait. So I only `exec()` when `start()` succeeded and `isBusy()` is still true; otherwise the loop would wait forever. The per-fetch connection has the loop as its context, and I also disconnect it explicitly, so it never outlives that fetch. A run that ends in failure leaves `ok` false and counts as failed, and a short file fails the check that its size equals the body's.

To check it, a run should show zero failures for the bare client over both http and https. Its file should match the body size every time, and its wire bytes per fetch should come out nonzero and close to libcurl's. The table should print exactly three timed rows, with the bytes row still filled in.